If an import is cut off (a crash, a kill, a power cut, or an exception), the vault can be left inconsistent. A thumbnail may already be in place without its record, and nothing afterwards can tell which file it was. Or a pair may be fully placed but never noted as done, so a rerun imports it a second time. After any interruption, the next open of the vault, whether by a reader or a writer, should be able to tidy up exactly the pairs this import touched. It should also know which sources really got in, so a rerun skips them and no duplicates appear.

Today the importer begins the journal with an import record, the folder records, and one source record per planned picture that carries only its digest. Stamps are picked on the fly inside ImportAll. A shared nextStamp starts at the system time and is bumped after each placed pair, and PlacePair walks forward to the first free name. Once a pair is placed, a separate Done record holding the index is appended to the journal. Finish writes the interrupted-imports file and then ends the journal. Because of the catch block in Run, that happens even when an exception is on its way out.

That ordering is where the trouble lies. PlacePair puts the thumbnail first and the record second, and the journal never names the stamp. A thumbnail left without its record is therefore a file that recovery cannot tie to this import. There is also a window between placing the record and appending Done. A cut in that window leaves a complete picture that the rerun does not know about, so it gets imported twice. Ending the journal on a throw also throws away whatever recovery could have used.

My fix is to decide every picture's stamp before anything is written and to put it in the journal up front. Each source record then carries the digest, the vault-relative folder, and the stamp text. The stamp is empty for pictures that an earlier cut-off run already brought in. With the stamps known, the journal itself says which pairs are in place: a named stamp whose record exists is done. So the Done appends go away, and so does the per-pair write to the journal. A picture's record is the last file of its pair to land, which makes its presence the only evidence needed. I'll add a ChooseStamps step that lists each target folder once and keeps the stamps rising across the whole plan, never below t plus the picture's index. It skips any stamp whose thumbnail or record name is already taken. Recovery probably needs matching work to read these richer source records, remove lone thumbnails, and record the placed digests for a rerun. That side still needs a look.

To choose stamps, skipped_ has to be filled before the journal starts, so computing it moves out of ImportAll. ImportAll then no longer needs the set of already-done digests. Inside the loop each picture works on a local copy of its chosen stamp instead of the shared counter. PlacePair keeps its walk forward in case something appeared in the folder after the listing, and I'll update its comment to say so. In that rare case the journal names a stamp other than the one actually used, so recovery must treat a missing record under the named stamp as "not placed". The journal moves to a JournalScope object, the way the folder and picture operations are converting. Run now ends it explicitly only after Finish, on the normal path. Left by a throw, the scope presumably keeps the journal for the next open. Finish stops ending the journal itself, and its comment loses the part about the journal.

Using JournalRecord alternatives such as ImportRecord, FolderRecord and SourceRecord in place of the journal_records string tags also retires the local namespace alias. The same change is happening in the folder and picture operations.

The crash tests should pin this down. Kill the import at every step in turn, and reopen alternately for reading and for writing, since a reader must recover as well. After each kill the test should find no stray files, no thumbnail without a record, and no picture counted twice after a rerun. The simulated power cut, which loses unsynced bytes, should give the same result.